The recording wizard's pages are too narrow for what they hold. The record-mode choices have long captions, such as the one about Windows Media Player and RealPlayer and the one about line-in from a turntable or cassette deck. These get clipped inside the Record Mode box. The mixer, output and finish pages are just as tight, so combo boxes and the output name field leave little room for text, and the problem gets worse once the dialog follows a larger font. The wizard should give its pages more usable width so that captions and entries read in full.

Right now the wizard lays out everything with absolute pixel rectangles. The frame gives the side picture a 106-pixel-wide strip and starts the page stack after it, 327 pixels wide. Each page is built to fit that width. The start text and the Record Mode group are 311 wide, and the radio buttons inside the group are 295. The mixer and output groups are 311, their inner groups are 295, and the device and source combos are 236. The slider is 170 with its value label at x 240, the format combo is 140 with its settings button at 226, and the output name edit is 220. Several of the record-mode captions are plainly longer than 295 pixels at an 11-pixel font, so they are cut off even before any font scaling.

The picture is decoration, so I take the width from it rather than from the window. The frame narrows the image to 52 and moves the page stack to x 60 at 381 wide, while the window keeps its 445 by 292 size. That frees 54 pixels for every page, and this file has to pass those 54 pixels through every rectangle. I could switch the pages to Qt layouts instead, but the dialog now scales its designed geometry as a whole to match the font. That scaling works on exactly these pixel rectangles, so staying with fixed rectangles keeps the design and the scaling consistent. Making the window wider instead would make the base dialog larger for everyone. The new font-fitting step already grows the window when the record-mode captions still don't fit, so the base size should only be widened where it costs nothing.

I apply the rule one way throughout. Anything that stretches grows by 54: the full-width groups go to 365 and the nested groups to 349. The radio buttons, the device and source combos, the slider, the format combo, the name edit, the Additional Settings checkboxes, the finish memo and the run checkbox grow by the same amount. Anything pinned to the right edge moves right by 54: the volume label, the format settings button and the per-row settings buttons. The channel combo in Record Settings keeps its fixed width because it holds only short words.

Edge cases come from nesting. A child must stay inside its parent after the shift. The volume label ends at 358 and the format button at 354, both inside a 365 box. The row settings buttons end at 342 inside the 349 Additional Settings group, and the outer groups end at 373 inside the 381 page. The font-fitting step measures each radio button's size hint against its width and widens things only by the shortfall. With the wider base it should trigger less often, but it still has to cover large fonts. The picture is regenerated at the image label's size, so I need to check that it still looks reasonable in a 52-pixel strip. The continue label's width comes from a helper that this edit leaves alone, and it probably also needs a look.

Other parts of this effort are the shared pixel-layout font, the font-scale helpers and similar fitting in the main window and the options dialog. This file only has to agree with the new frame numbers.

A test should build the wizard at the default font and check two things. First, every child rectangle lies within its parent's. Second, each record-mode radio button's size hint width is no greater than its width. At a larger font scale, it should check that the window and page grow by the same extra amount and that the bottom buttons move with them.